The tests for refused connections pick a loopback port that is supposed to be closed, but nothing keeps it closed while the request runs, so these tests can flake. I want each of them to use a port that reliably refuses connections for the whole test.

Right now the test builds its URL from ClosedLoopbackPort() at the moment of the call. That helper probably finds a free port and releases it, so nothing holds the port between the lookup and the connect. Another socket on the machine can bind it in that window. The request might then connect, or stall until the timeout, and the checks for HttpExchangeOutcome::SendFailed and for finishing in less than HttpExchangeRequest{}.connectTimeout would fail for reasons unrelated to the code under test.

My plan is a scoped RefusingPort object whose port() stays reserved and refusing while the object lives. I construct it before `started` so its setup is not timed. Keeping the free-function shape would leave the race in place. The site lookup and outage tests need the same swap. OutageTest can hold the object in a std::optional, since only the Refused case needs it. The fixed-8080 report test also moves to an ephemeral server port, so it no longer skips when that port is busy.